The meaning finder reaches the word store through a global data-module pointer. That makes it impossible to build or test the finder against any store other than the process-wide one. It also hides this dependency. The finder should work with whichever store its owner hands it, as the review command and learn notes are being made to do.

Today TMeaningFinder reads ScreenSaverDataModule in several places. DataChanged and IndexBuilt use it to hand ADOTable to FSearch. StartIndex uses it to check that the table is active and to pass the connection file name, table name and id expression to the indexer. CurrentRow uses it to turn RecNo into a 0-based row. Nothing in the constructor says it needs that global, and nothing ties its lifetime to the finder's. The admin form already owns a Store reference and is passing it to TReviewCommand and TLearnNotes. So I make the store an explicit constructor argument and keep it as a reference member, FStore.

A reference rather than a pointer says the store must exist, which matches these call sites. None of them checked the global for null. The header only needs a forward declaration of TScreenSaverDataModule. Every construction site has to change. The admin form passes its Store, and any other caller probably needs a look. A test should build a finder against a specific store and check that CurrentRow, indexing and search follow that store's table.